Several simulator behaviours have no end-to-end coverage, and at least one is wrong. When a frequency sweep is cut short, by a key or by a script's input running out, sweep.imp still claims the full start-to-stop range, so the file misstates what was measured. Four outcomes need locking down in line mode. A stopped sweep says in sweep.imp and on screen how far it got. Saving in Run and Display also writes a spectrum.csv that other tools can read. A set on USB board 2 programs on the simulated board. A signal file with too many signals on one port is refused by file and line.

Today runFrequencySweep opens sweep.imp and immediately writes the header from sweepHeader, which formats "frequency sweep: level of output D in dB, start Hz to stop Hz in steps of step Hz" from the settings alone. The header is written before any step runs, so it cannot know whether the sweep finished. A sweep stopped after one point leaves a file whose first line promises the whole range while the body holds a single measured line.

I will keep opening the file first, because a folder that refuses the file should be reported before the sweep starts. The header, though, has to wait until the sweep ends. I'll carry a small record of the last frequency reached and whether the sweep was stopped before the stop frequency. sweepHeader then chooses between the old wording and one that reads "start Hz to last Hz in steps of step Hz, stopped before stop Hz". Patching the header afterwards would be more fragile than simply writing it last. The buffer grows because the stopped wording is longer. The screen should say "Sweep stopped after … Hz; plotted in …", and the plot should still be drawn from what was measured.

The end-to-end test scripts a 0 to 50 kHz sweep in 10 kHz steps with no dwell and lets the input end as it runs. That run exits with status 2, the header reads "0 Hz to 0 Hz … stopped before 50000 Hz", and exactly one line outside the "%" comment lines holds data. The test must count lines rather than trust the header. Counting catches any step the sweep did not actually make. Then, with the sweep allowed to finish, the header must still end "0 Hz to 50000 Hz in steps of 10000 Hz" with nothing appended. The edge case worth naming is stopping right after the first point, where last equals start.

The save key in Run and Display should also write spectrum.csv beside spectrum.dat. The test reads the header row "frequency_hz,offset_hz,current_dbfs,peak_dbfs,average_dbfs" and then 256 rows. Offsets rise as (i − 128) times one bin width. Absolute frequency minus offset is constant and equals row 128's frequency. spectrum.dat is in transform order with bin 0 at the centre, and its power is raised by a floor that keeps the picture near −127 dB. So the CSV value, with that floor power (1.995e-13) added back, must match dat bin (i + 128) mod 256. At least one CSV level must fall below −128, which shows the CSV is not clipped to the picture's floor. A quiet bin of a 1 MHz clock should provide that.

For the USB board, the test makes a set named usb2 and rewrites its top file's line beginning " 51 " to " 51 -2". It computes that set, then programs it on the simulated board, and expects success with no "USB interface board not found". That pins down that the simulator answers as whichever USB board the set names. For signal files, 256 tones on one port must load with no error that names the ini file. Appending one more signal, on line 258, must give "qrx-sim.ini, line 258: more than 256 signals on one port". That bounds the limit from both sides instead of letting every simulated clock slow down silently.

These tests need cmath for the dB arithmetic and sstream for walking the files line by line. The run helper now also takes an optional timeout for heavier runs, but these four tests stay within the default minute.